Units placed on a tab control's pages currently end up offset. The layout gives their coordinates from the tab control's own corner, with the row of tabs included, but they are placed relative to the page. They should appear exactly where the layout puts them.

Today a tab control is a plain QTabWidget, and its pages are child QWidgets. In Window::build, units whose container is a tab control get reparented to the page for their spec.page and moved to their layout coordinates. Those coordinates are measured from the control's top-left corner, including the tab bar and frame. A page's own origin sits below and inside that, so every child drifts down by the tab row and by the frame. I'll have the factory create a TabControl subclass that can report pageOrigin(), the page's offset inside the control. After all units are built and parented, I'll make a second pass that subtracts that origin from each such child's position.

The correction has to happen after all units exist, because the container might be built after the child. It also applies only when the child really sits on the page for its spec.page. Units whose container isn't a tab control are left alone. The page offset is probably only right once the layout is settled, so the test shows the window first. It then checks that the button maps to the layout position within the tab control itself.